Three inactivity behaviours need fixing. Idle time should not lock a card that has no entries; the user's own lock command still should. When minimising on a card that is already locked, the master key should be asked for first. Minimising should restart the idle minutes but leave the seconds running.

On action 0, `InactivityReached` calls `BloccoscheExecute`, so an empty card gets locked like any other. I want a separate inactivity entry point in the card commands, `InactivityLock`, that shares a private `Lock(bool withoutEntries)` with the lock command. It still runs the preamble (clipboard emptied, search group gone) but leaves a card without entries usable. `StopInactivity` still runs afterwards, so the timer stops either way. I could put an entry check in `CardLock`, but that would skip the preamble and spread the lock rules across two places.

On action 2, the `!IsLocked()` guard deliberately skips the lock command on a card that is already locked. The lock command on a locked card already asks for the master key, so I drop the guard and let it ask before `MinimizeApplication`. In `ApplicationEvents1Minimize`, `ResetInactivity` clears everything. I only want `LblMin` set to "00".

Tests should cover these points:
- An empty card stays unlocked by inactivity, the timer stops, and the Bloccosche action still locks it.
- Exactly one `TFrmApri` prompt appears while `Lab_status` is still "0", and it ends with "1" and the card locked.
- Minimising keeps `Lbsc` and zeroes `LblMin`.